Fault codes are passed around as bare int32_t values taken from the codice constants. Any integer fits, so a wrong or made-up code can be recorded without the compiler noticing. The record functions and every caller, including the grid post-processing pass, the route and scenario readers, and the tests, should take a proper fault type instead. The codes stored in the state stay the same.

The post-processing pass reports problems through a small fail(int32_t code, int32_t cell) helper. It forwards to state_.record_fault_at with the position cell * 50, no text name and line 0. The callers pass codice::kNoCellBeforeSignal, kNoCellBeforeSlowdown and kNoCellInsideSlowdown. Because the parameter is a plain integer, nothing stops a caller from passing a position where a code belongs, or a number that is no code at all. CompileState::record_fault and record_fault_at are changing to take a Fault enumeration. So this helper should take Fault too, and its call sites should use Fault::kNoCellBeforeSignal and the others. The control flow stays exactly the same: Step A still tries a - 1 and then a - 2 before failing, and slowdowns still stop placing when k runs past 8.

I keep the helper and retype it rather than calling record_fault_at directly at every site. That keeps the cell * 50 conversion in one place. The route and scenario readers change the same way in their stop, stop_at and beyond_grid functions. codice_errore stays an integer field, and CompileState gets a fault() accessor to read it as the enumeration. The tests still compare against integers, so they convert with code_of(Fault::...). They should pin down that each failure still stores the same numeric code and position, for example 5400, 5000 and 25000, and that a later failure still replaces an earlier one.